At the end of a fast clone transfer, after the last reply, the engine keeps the line under watch as long as a whole 33-byte echo would take, plus the reply's longest internal silence. That is about 69 ms at 4800 baud, added to every operation, and no echo is actually coming. The end of an operation should instead need only a short quiet line, about a byte and a half with a small floor, plus that silence. Trailing-byte detection in the middle of an operation must stay as strict as it is now.

Today CollectFast stores `silence + echoWatch` in TakenReply::watch, with echoWatch being kFastReplyWatchBytes (1 + 32) byte times. That one value serves two purposes. During an operation it is the right length: a trailing byte may arrive ahead of the next frame's echo or inside it, so the watch has to cover the echo, and CollectFast's in-reply handling uses that same echo watch. After the last reply, though, LastReplyTrail and TrailAfter wait on `lastByte + watch`, and nothing follows that could hide a trailing byte. A byte sent straight after the last one arrives one byte time later, so one and a half bytes of quiet settles it. I'm splitting the two: kFastEchoWatchBytes keeps the echo length for CollectFast's in-reply logic, and a new quiet interval goes into TakenReply. That is 15 bit times, at least 500 µs, plus the longest silence.

I'm renaming the field to `quiet` so it can't be mistaken for the echo watch, and updating the header comments. LastReplyTrail also changes. When `wait` is false it now returns Unknown even after the quiet gap has passed, because the next frame's echo tells more than a short gap can. WaitReadable can report readable with no bytes waiting on a hung-up line, and that would spin, so in that case I pause on the stop event for 1 ms.

On the tests: a byte that arrives 5 ms late after the last chunk at 9600 baud is no longer caught, so that case goes. The late, silent-radio case moves to the middle chunk, where the echo watch still finds it. The repeated-zero test at 4800 baud should still see its byte, since the gap grows with the reply's silence to about 5 ms.